The brotli decompression loop is formatted differently from the project's configured style. The long call to BrotliDecoderDecompressStream wraps early, and the single-statement switch cases are split over two lines. It should match the formatter's output so that automated format checks pass and future diffs stay clean.

The loop in brotli_decompress repeatedly calls BrotliDecoderDecompressStream into a fixed work buffer and appends whatever was produced to out. It then switches on the result. On SUCCESS it rejects trailing input and returns out. On NEEDS_MORE_OUTPUT it continues. NEEDS_MORE_INPUT falls through to ERROR, and both return std::nullopt. The behaviour is fine. The problem is layout. The call breaks after the opening parenthesis instead of filling the line and aligning continuation arguments under it. The short case labels also put their lone statement on the next line, where the project's formatter probably wants it inline, as a wider column limit and single-line short case labels would suggest.

I only touch whitespace and line breaks. Tokens, ordering, comments and the deliberate fallthrough from NEEDS_MORE_INPUT into ERROR all stay the same. The multi-statement SUCCESS case keeps its block form. No test needs to change. The existing decompression tests should still pass, and the format check is what should come out clean.